The launcher can't be summoned from elsewhere. The configured hot keys and the mouse and screen-corner triggers do nothing: the main window doesn't come up, and no launcher menu opens. There is no popup menu that mirrors the folder tree, so launching an item means first bringing the window forward.

Wanted: one hot key or trigger brings up the main window, optionally at the mouse and kept on screen. Another opens a menu of the tree's items wherever the user is, and a choice runs the item. The menu should follow edits to the tree and be drawn in the skin's style, like the tree's context menus.

Right now the application-wide filter, ApplicationMessage, only handles WM_DROPFILES on the tree and the list. Nothing registers the hot keys or loads the hook library, and nothing reacts to the hook's messages. The tray icon's callback is WM_APP + 1. The hook protocol uses WM_APP to WM_APP + 2, so the tray callback would collide with it. I move it to WM_APP + 10 and note that range next to the constant so it stays free.

I keep the state for this in a separate PopupUi struct held by shared_ptr, the same way treeUi_ holds the tree's state. The header then only declares it, and the struct holds the two hot keys, the hook library, the launcher menu handle and the owner-draw item table. InstallCallUps runs early in the constructor. The hook is loaded only when the settings use it. ReleaseCallUps in FormDestroy unregisters the hot keys and releases the hook. CallUpMessage sits at the top of ApplicationMessage and only looks at messages addressed to the main window, so the drop handling is unaffected. Main-window call-ups go through BringUpMainWindow(toMouse, keepInside). To keep the window inside the screens I need the rectangle spanning all monitors, not just the primary one. MeasureScreens stores that at construction, and VirtualScreen exposes it.

The launcher menu is built in LoadSheet unless NoMakePopupMenu is set, and destroyed at the start of LoadSheet and in FormDestroy. Rebuilding on every open would be wasteful on large trees. Instead I record tree.txt's last write time when the menu is built, and PopupMenu1Popup rebuilds only when that time has changed. Entries are tagged by pre-order position, and their command identifier is the tag plus one, so no entry gets 0, which is what a dismissed menu returns. Captions go through the now-shared LiteralMenuCaption, so an "&" in a node's text doesn't become an accelerator.

For skin drawing, WM_MEASUREITEM and WM_DRAWITEM with ODT_MENU now go to PopupMeasureItem and PopupDrawItem. These look up each item's data key in the item table. The tree's five context menus, collected by ContextMenus, and the fixed popup menus get the same treatment through AttachMenuDrawing. ApplySkin calls ApplyMenuOwnerDraw so that a skin change toggles owner draw on or off.

Edge cases: registering a hot key can fail, and the hook may be unused or fail to load. Both should leave the launcher working. HotKeyRegistered and HookLoaded let tests and callers check the state. Tests should verify that PopupMenu1Builds stays the same when the menu is reopened without changes to tree.txt and goes up after the file changes. They should also check that choosing entry id N runs the node at pre-order position N − 1, that the virtual screen covers every monitor, and that the tray message falls outside the hook's range.